The dock switcher copies its grid entries more than it needs to. Every time the grid is laid out for a size, it builds a fresh filtered list without the separator lines. Counting slots to fit the panel, or finding an item's path, also builds whole entry lists just to read a number or a path. This waste matters because layout runs on every resize. The visible result should stay the same.

Today `mainGridLayoutCells` takes the entries by const reference. It reserves a new vector and pushes a copy of every entry the predicate does not mark as a separator line. `DockMainGrid::cells` grows its result with no reserve, though the total is just the sum of the tiers' cell counts. On the caller side, `grid` runs both the filter and `dockSeparatorLinePairs` inside the geometry reader, so the work repeats for every size it is given.

I'll take the vector by value and filter it with `std::erase_if`. A caller that moves its entries in pays for no copy, and one that passes an lvalue pays about what it does now. I'll also reserve in `cells`. The ordering edge is the important part: the separator pairs must be read from the full list before it is filtered. So `body()` computes the pairs first, then moves the entries through the filter, and hands the pairs to `grid`. The controller's count and `pathFor` can walk the tiers in place. Tests should pin down that the filtered entries keep their order and paths. They should also check that the pairs and the slot count match the old results, including when separators sit at the ends or in runs.